Test helpers are scattered. Benchmarks carry their own temporary-home class, tests in different places keep separate copies of a temp-home helper under different namespaces, and a test-only base64 decoder duplicates the one in core. The benchmarks and tests should share one set of helpers under a single namespace and decode with the production base64 code, so that duplicates cannot drift apart.

This PTY throughput benchmark builds its sandbox with bench::Home and reads the directory through path(). It includes probes.h by a bare name and decodes the emitted "data" payload with zr::testing::base64_decode, a decoder that exists only for testing. The host tests use a different TempHome, test::TempHome or zhost::test::TempHome, which exposes home(), outside() and static read and write helpers. So there are two temp-home implementations and two base64 decoders. The plan is to move the shared helpers under a testing/ include prefix in the zr::testing namespace, then point the benchmarks and the host tests at them. I'd rather use the core base64_decode than fix up the test copy, because the benchmark and the PTY tests then exercise the decoder the app actually ships.

The core decoder returns something with value(), probably an optional or expected. Calling .value() in the Listener means a malformed payload fails loudly instead of being silently miscounted. That's what I want here, because the byte count is the measurement. Where a payload is a json value, I need an explicit get<std::string>() before decoding. The file-based test helpers become free functions, read_file and write_file. Every user of TempHome::read and TempHome::write has to change along with them, and the tree-watch benchmark too. The Base64 round-trip test should keep checking that encode and then decode gives back the original bytes.